Connect only reports the catalog's own failures. If anything else goes wrong while connecting, such as the wait for a server throwing a standard exception or some other type, the error escapes instead of being reported to the user. Connect should report any failure in its usual "Connection Failed" message, using the exception's own text for a standard exception and a generic wording otherwise. Separately, a cube whose only dimension is Measures is no longer a connect failure, so the connect-failure tests should stop expecting it to be one.

The form's connect path wraps opening the connection and showing cubes in a try block that catches only `const Failure &`. The guarded() helper already copes with `std::exception` and unknown types, but Connect does not. Anything thrown on its way that is not a `Failure` leaves the handler unreported. The wait indicator is the easiest such point to reach from a test: `setWaitIndicator` lets me install one whose `begin` throws either a `std::runtime_error` or a plain int. I want both paths to share one conversion of the caught exception into a `Failure`, so Connect and guarded() cannot drift apart. Connect would then keep its existing message, with `closedWhileWaiting` still checked first.

The test is data-driven with two rows. The standard exception must surface as "disk on fire". The other one must surface as "An error of unknown kind occurred.". In both cases the message is expected as an Information prompt titled "Connection Failed: MdxWizard.MdxForm", with the text being `cannotConnect` followed by the description. The connection string uses an http data source so that the connection probably goes through the wait indicator, not the schema-file path. The indicator is a local object, so I reset it to nullptr with a `qScopeGuard`; a failing QCOMPARE must not leave a dangling indicator behind for later tests. This needs `QScopeGuard`, `<stdexcept>` and the waitindicator header.

The "measures only" row in `connectFailure_data` expected a LayoutTree error about a missing node. With a measures-only cube now loading normally, that row no longer describes a failure, so I drop it. The positive behaviour belongs in a test of the window after a successful connect: no message, the measures listed and ticked, and a statement composed once a measure is clicked.